ASCII case folding of DNS names is written out again and again across the project: local lowercase helpers, inline A–Z arithmetic, and one version that uses the locale-dependent std::tolower. I want one shared, locale-independent fold used everywhere, so that name comparison, hashing and file naming cannot drift apart.

This resolver file has its own ToLowerAscii in an anonymous namespace. GetIPv4ArpaName uses it to check whether the address already contains "in-addr.arpa". Several other files repeat the same fold under names like Lower and LowerCase, or do the A–Z arithmetic inline in hashing, name matching and zone file naming. The command code lowercases through std::tolower, which depends on the locale and could fold bytes above 127 differently from everything else. RFC 4343 says DNS case is ASCII only. So I am putting constexpr char overloads and string overloads of LowerAscii and UpperAscii in dnsmessage/dns_types.h, next to SameDnsName, and removing the private LowerAscii from the record type code.

Here I include that header, drop ToLowerAscii, and call LowerAscii on the address. Nothing else needs to change. The string overload takes its argument by value, as the old helper did. A test should check that a mixed-case "IN-ADDR.ARPA" name comes back unchanged, that bytes outside A–Z, including high bytes, pass through untouched, and that UpperAscii round-trips record type names.